Every regeneration of the shed throws away all the add-on solids (railings, wings, top beams, pillars, triangles) and builds each one again, even though most slots come back exactly as they were. On a shed with many slots this makes every small edit pay for rebuilding everything. Regeneration should keep the solids of any slot whose inputs have not changed, and build only what really differs. The result must be exactly what a fresh build would give, number for number, whether a slot's solids were kept or built again.

Today `BeginRegeneration` clears `slots_`, so every solid from the previous declaration is freed at once. Each slot is then declared anew, and `BuildSlotGeometry` always calls `BuildAddOnGeometry` for an active slot. Pillars are built in `EndDeclaration` after the other slots, probably because a pillar's top depends on the beam above it. Nothing is remembered about what a slot's geometry was built from, so nothing can be reused.

My plan is to record on each slot what its geometry was built from, as an optional `TAddOnInputs` beside `Geometry`. For that to hold, the builder has to depend on the inputs alone, so `TBuilder` should take the inputs struct rather than the whole railing. `BeginRegeneration` moves the old list into a `retired_` list instead of clearing it. When a slot is built, its inputs are compared with those of the retired slots, and a match hands over only `Elements` and `Objects`, so the geometry's own settings stay those of the new slot. I match on inputs rather than on slot name, because a name can come back with different inputs and a different name can come back with the same ones. Slots mostly return in their old order, so the search starts at a cursor just past the last match and wraps around. That keeps the usual case close to linear. When the slot already holds geometry built from equal inputs, as in a rebuild of the same slot, it returns at once.

There are edge cases. `SameInputs` compares doubles bit for bit and rejects NaN, so a NaN input never matches and is always built fresh. An inactive slot clears both its geometry and its recorded inputs. When the retired slot at the cursor has the same name but different inputs, its solids are freed right away rather than at the end, so the new ones are built in memory that is still warm. With an empty retired list, `Get` on the cursor has to return null before any modulo happens, and I need to check that. The retired list must be emptied only after the pillar loop in `EndDeclaration`, and `Reset` must clear it as well.

The test should regenerate a shed with one slot of every kind switched on, plus a second page on another gap. It should then compare the kept solids with a fresh `BuildAddOnGeometry` field by field, using exact equality on every loft, profile, frame and vertex.